Turn-direction codes in the lateral path code are checked with bare float comparisons against 0, 1, 2 and 3, and turn sides are set with bare 2 and 3. These literal checks are repeated across many files, and it is easy to get one wrong. The aim is for every site to use one shared meaning of left and right, with no change in behaviour.

In turn_side and connection_1, the coded turn in legs_rad_turn counts as left when it equals 0.0f or 2.0f and as right when it equals 1.0f or 3.0f. With no code present (-1.0f, or the slot is not valid), the side falls back to the sign of the relative bearing, giving 2 for left and 3 for right. The same tests are written out by hand in is_left, start_after_turn, df_course_stage, same_direction, the hold entry and procedure-turn steering. I will replace each with navmath::is_left_turn_f and navmath::is_coded_right_f, and use the named kTurnLeft and kTurnRight for the side values.

The right-hand helper has to return false for -1.0f and for any value it does not know. Otherwise the fallback on bearing sign would never be reached. The existing comparisons such as side == 2 can stay for now, provided kTurnLeft is 2 and kTurnRight is 3. I should check that before relying on it. Tests should fix the truth table for codes -1, 0, 1, 2 and 3. They should also check the fallback for a negative and a positive bearing in turn_side and in connection_1.